Games built on the library have no way to show the file box for saving or restoring a player. They need one call that opens the box in the players folder on player files (*.PLA), captioned "Save Player" or "Restore Player". Afterwards they must be able to read the chosen file's name, or an empty name after Cancel.

FileIoObject already opens the message file and does the persistence opens, but it has nothing for a player-file box. The library's FileControl holds the players folder path and the pattern and name slots that the shared file box reads. So the new member on FileIoObject sets the folder from PlayerDirectoryPath(), the pattern to "*.PLA" and the name to "". It captions SharedFileBox() for flag 1 or 2 only, leaving any other flag's caption as it is, and then shows the box modally.

The box's SetDirectoryPathUsing wants FileControl and FileIoObject references it can keep. So the library state's FileControl becomes a shared_ptr, and I add LibraryFileControlShared next to LibraryFileControl. For this object I pass a non-owning aliasing shared_ptr, because the box only uses it while the box is shown. Tests should check the folder, the pattern, the caption for each flag, and the empty name after Cancel.